While the CTC folder or external I/O folder dialog is open, the clock keeps running but the peer's lines wait unanswered until the dialog closes. The peer should be answered while these dialogs are up, because they show and change nothing of the run. About should still hold both the run and the peer.

Today CmCTCFolder and CmExternalIOFolder just call dialog.exec(). That raises the thread's loop level above mainLoopLevel_, so QtShellService::DialogLoopRunning reports a dialog loop and the peer's lines are held, even though the run itself goes on. The check cannot tell a dialog that matters to the run from one that does not. I could give up exec and use modeless dialogs, or teach DialogLoopRunning about particular dialog classes. A scoped counter is simpler: QtShellService::LoopHoldingNothing, which DialogLoopRunning subtracts from the loop level. I declare it in each handler after the dialog is built, so it covers exactly the exec() call. A folder chosen takes effect at OK, so only the lines after it use it. CmAbout stays under RunHeldDialog, and I add a comment on why it still holds the peer: a start answered there would not run the clock, and a load would take the pause away from the run it replaced.

There is one edge case. If a folder dialog opens a further loop, probably a browse dialog, that loop still lifts the level past main, so the peer is held again while it is open. That seems right. Tests should check that a peer line written while each folder dialog is open gets answered on a tick, and that under About it is not answered.